Scanning a large tree spends most of its time on files that turn out not to be executables at all. For every file the scanner first asks for the file's length and then reads a whole window piece from the start, even though for most files only the 64-byte MZ header is ever examined, and for most executables only the headers. The scan should touch far less of each file. Non-MZ files should be rejected without a length lookup and without reading a full piece. Results must stay the same: short files count as damaged, non-MZ files as unsupported, and real PE files still parse correctly.

Right now `ScanFile` takes `GetFileLength` first. It calls anything under 64 bytes Damaged and only then reads 64 bytes through `ReadIntoWindow`. That read goes to `ReadPieces`, which fills each unread slot with a whole piece, or a run of whole pieces, in one `ReadBytesAt`. `arrived[i]` is either -1 or the byte count of that piece, and anything under a full piece means the file ended there. So each file in the tree costs a length call plus a read of at least one full piece, even when the first two bytes already rule it out. Opening may now skip its own stat, which makes the length a call of its own and not a free cached value.

The first saving is order. I read the header first and refuse a file without "MZ" as Unsupported before asking for its length. A file too short to yield 64 bytes should already fail inside `ReadIntoWindow`, which should keep it Damaged as before. I still need to confirm that `ReadIntoWindow` returns false when fewer bytes arrive than were asked for. For MZ files I take the length afterwards and keep the `< 64` and `headerPosition + 4 > fileLength` checks as they are.

The second saving is reading less of the first piece. I could shrink every read to exactly what was asked, but then a PE file needs a second round trip straight away for the PE header and section table. Instead, when nothing of a file's first piece has been read yet, the run is just that slot, and what is wanted fits in `kHeadReadSize`, I read only that much. This covers the MZ header and, for most executables, the headers behind it. That means `arrived` can no longer mean "whole piece unless the file ended". It becomes "the first arrived bytes are present", and a separate `atEnd` flag records that the file really stopped there. `Holds(slot, end)` then asks one question: is the prefix long enough, or does the file end inside it.

From there `ReadPieces` needs the position the caller actually wants, so it takes `end`. Only the last slot of the range has to reach `end`; the others need whole pieces. A partly read slot is continued from `arrived[slot]`, not read again from the start. Later slots join the run only while nothing of them has been read, so the bytes that arrive follow on from those already there. After the read, each slot's `arrived` may only grow, and `atEnd` is set whenever less came than was asked. The zero-fill of missing bytes has to start at `from + got` and stop at the window's end, but no further than the requested `upTo`. `WindowBytes` must use `Holds` and the wanted length, and the length trim in `ReadIntoWindow` the wanted length, instead of testing for -1 or a full piece. `PlaceWindow` must copy only the `arrived` bytes and carry `atEnd` along with them.

Edge cases I want to handle. A file shorter than the head read gets `atEnd`, so a later larger request does not read again. A header larger than the head read must extend the first piece in place. A piece kept across `PlaceWindow` while only partly read must still be completable later. The `atEnd` flags left over after `ForgetPieces` or in dropped slots are harmless, because `Holds` checks `arrived >= 0` first.

Tests should pin down the following:
- A non-MZ file of 64 or more bytes is Unsupported without a length query.
- A file under 64 bytes is Damaged.
- An MZ file whose `e_lfanew` points past the end is Unsupported.
- A PE file whose headers run past the head read still parses identically.
- A second window that starts in a partly read first piece returns correct bytes.
- A file that shrinks after opening yields zeros, not stale buffer contents.